Three panel table tests each carry their own copy of the same skip checks: the network namespace, Xvfb, and sometimes openbox. Each also has its own helper that pulls the lines after a prefix out of a log. The copies drift apart in naming and in skip messages. These should live once in the shared panel-rows test support, so every table skips and parses logs the same way.

The box, ending and hostile table tests all start the same way. Each calls vn2test::NetnsUnavailableReason and skips if it returns a reason. Each then checks vn2test::XvfbProgram, and the box and ending tests also check vn2test::OpenboxProgram. Each file also has a loop that walks the log newline by newline and collects the text after a prefix. The box table's version is hard-wired to "BOX ", and the others are called LinesAfter and Lines. In the shared panelrows namespace I'm adding UnavailableReason, which takes a flag for whether openbox is needed. It returns the namespace reason first, then "needs Xvfb and openbox" or "needs Xvfb". I'm also adding a general LinesAfter(log, prefix).

The skip text drops the old "for a display per row" tail. That is acceptable for a skip message. The parser keeps its exact behaviour. A final fragment with no trailing newline is still ignored, because the loop only runs while find returns a position. A prefix longer than the rest of the line simply fails to compare. The three tests now call these helpers and drop their local copies, and the box test asks for "BOX " explicitly. No new test is strictly needed. A small check that LinesAfter skips an unterminated last line would pin that behaviour down.